When the host starts a new network game while a player has said hello but has not yet sent a name, that player has no seat. The joiner is never told about the new game, and the host waits for its Deal forever. The host should instead be told that a player is still joining. Nothing should be dealt or sent, and the table should stay as it was until every player is seated.

Right now GatherNetPlayers goes straight to Reset_Table and then compares g.NumPlayers against g.NetConnected + 1. A joiner whose hello has arrived counts as connected, but its NetSeats entry has a nonzero Kind and a Seat of 0. So the host resets the table and sends GS to the seated remotes. The unseated joiner gets nothing, and the wait for its Deal never ends. The check has to run before Reset_Table, so that refusing leaves the table and HumanSideCount untouched. That is why I don't fold it into the NumPlayers mismatch message that follows: that branch runs after the reset. I'll scan g.NetSeats for any entry with a nonzero Kind and a zero Seat, show an information box saying a player is still joining, and return false.

The test sets up a host with one connected seat, {"", 1, 7, 0}, and HumanSideCount 7. It calls Game_New and expects the exact message text, HumanSideCount still 7, and nothing sent. It then sets Seat to 1, calls again, and checks that the first message sent is GS. This shows the guard clears once the player is seated.